The keyed (colour-key) copy behind BltFast and BltMirrored is built in only one way, chosen at compile time. It uses SSE2 when the build allows it and a 64-bit word trick otherwise. It cannot use wider vector instructions on processors that have them, and no build can measure or test the narrower paths. I want the keyed copy to use the widest form the processor supports. Every form must draw exactly what the reference blit draws, including mirrored and scaled copies and rectangles clipped by any edge. The benchmarks should also be able to show what a processor limited to a narrower form would get.

Right now the blitter keeps the keyed copy inline. CopyRowKeyed does eight pixels at a time with SSE2 through StoreKeyed8 when __SSE2__ is defined, then four at a time in a 64-bit word, then single pixels. CopyRowKeyedReversed does the mirrored case with SSE2 shuffles and a scalar tail. Which path runs is fixed by the compiler flags. An SSE2 build runs the 64-bit word path only for the tail of a row, and nothing wider than 128 bits is ever used. Because of that, the fallback paths run in full only on some other build, and the test suite checks at most one form.

I plan to move the keyed copy into a keyed_copy module with forms for scalar, SSE2, AVX2 and AVX-512. It will offer ActiveCopyKernel, UseCopyKernel, BestCopyKernel, CopyKernelSupported and CopyKernelName. The blitter will include that module and stop using its own intrinsics. I prefer choosing at run time over adding more #if branches, because the same binary can then be tested and benchmarked in every form the machine supports. UseCopyKernel should report whether it switched, so tests can skip forms the processor lacks. While I am in Axis, I will skip MulDivCeil when the source and destination lengths match. The visible range then comes straight from the readable source offsets. The rounded-up division should give the same answer in that case, so this only saves work.

The benchmark gets DrawWorstCase/kernel:NAME and DrawWorstCaseOwnSheets/kernel:NAME entries for each form narrower than the best, and skips any form the processor doesn't support. RunPassWith switches to the form and switches back afterwards. I'll also drop the unused GfxState reference in the WorstCase constructor.

The edge cases are where vector code goes wrong. Rows can be shorter than a single vector. Row lengths can be a vector width plus some remainder, so the tail loops have to be exact. Source rectangles can hang off the top or left of the sheet. Destinations can be clipped by every edge. In the mirrored case, loads run right to left from s_last, so the lowest address read must stay inside the row. How the key is spread matters too. An all-transparent vector takes an early return, an all-opaque one is stored whole, and a mixed one goes through the blend. Each of those branches has to be reached.

So the test loops over every form, restores the original on exit, and skips forms UseCopyKernel refuses. It runs 400 random cases per form. Sheets are up to 150 pixels wide, wider than several AVX-512 vectors. The key is scattered at 5%, 50% or 95%, or laid down in runs as in drawn art. Source rectangles start up to 20 pixels off the left and 5 off the top. Destinations range over a 160 by 30 screen from negative origins. Each case is straight, mirrored at the same size, or mirrored and scaled. Every case is compared pixel for pixel with Reference, and a failure reports the form, case, sheet size and both rectangles.